The register value editor is always 134 pixels wide, whatever its title. The title is the register's name, so a long name is cut off or elided beside the window's title buttons, and the user cannot see which register they are editing. The dialog should be wide enough to show the whole name in its title bar. It should never be narrower than it is today and never change height. The edit field and the attribute label should stay the same size and sit centred in the wider window.

Right now TfrmEditReg sets a fixed size of 134 by 61 in its constructor. It places edtReg at 7,6 and RegAttr at 7,33, both 120 wide. The window title is probably set from the register name later, when the dialog is filled in, so the fixed width never takes it into account. The message box already fits its caption through the shared helper ui::CaptionRoom. I can use that same helper here, so the edit dialog and the message box measure the space a title needs in one way.

I'll move the sizing into a private Layout(). It takes the larger of 134 and CaptionRoom(windowTitle(), font()), fixes the size at that width and 61 high, and centres both 120-wide controls at (width − 120) / 2. When the width is 134 that gives 7, the same position as today, so a short name looks exactly as it does now. The title may be set after construction, and the owner's font can change, so a changeEvent override calls Layout() again on WindowTitleChange and FontChange. A font inherited from the owner can arrive while QDialog is still being built, before edtReg and RegAttr exist. The handler therefore has to check that both pointers are set, and I need to look at the header to make sure they start as nullptr. The header also needs the new changeEvent and Layout declarations.

The size stays fixed, which matters for the modal-dialog test. That test opens TfrmEditReg, minimizes and maximizes it, and expects the same size back. A dedicated test should check three things. A long register name gives a width of at least what CaptionRoom reports for it. A short name keeps 134 by 61. Both controls share the same left edge, centred in the window.